When the writer drives a BBS-style terminal that erases in the current background colour, it still sends every blank cell one by one. A row whose tail turns blank costs as many bytes as it has blanks, which is slow over a serial or telnet link. What's wanted is for such rows to cost a handful of bytes. The screen must still come out exactly right, including on a terminal wider than the page, where the area beyond the page has to stay black.

Right now RenderFrame walks the cells and calls WriteCell for each one that differs from shown_. It stops once the frame budget is spent. A run of blanks at the end of a row therefore goes out blank by blank. When options_.clearsInBackground is set, the terminal fills erased cells with the current background, so positioning at the first blank, setting the pen, and sending erase-to-end-of-line produces the same row far more cheaply. I'll add a helper that RenderFrame tries before WriteCell. If the helper erases, the loop jumps to the last cell of the row.

The helper bails out in several cases. One is any non-space glyph or any change of background between the cell and the end of the row. Another is fewer than four differing cells, because a couple of blanks are cheaper written directly. The important edge case is a wide terminal. EL erases to the terminal's edge and not the page's, so a background other than colourKey_[0] would colour the margin when termColumns_ exceeds originColumn_ plus Columns. In that case I fall back to per-cell writing. A black background is still fine to erase. After erasing, shown_ must record blanks in the pen's foreground and that background, so later frames compare correctly. I also restructure the budget check into an explicit break, so a pending frame writes nothing more.

The test should cover 80 and 100 columns with a black and a blue background. Only the wide, blue case should avoid EL. In every case the emulated terminal must show the page, including the untouched margin. It should also check that the first frame, drawn onto a cleared screen, is short: only the row of text goes out after the clear.